The toolbar's docking edge is passed around as a bare integer, with 0 for top, 1 for bottom, 2 for left and 3 for right. The capture screen action, the drawlet dock panel, the toolbar and the camera layout code each compare or store these numbers, and their tests write them as literals or as int casts. That makes mistakes easy to miss and the tests hard to read. I want one typed screen edge shared by all of these parts. The tests should use named edges, and an out-of-range edge should still leave the geometry unchanged.

Today the docking test aliases `Edge` to `AbstractCaptureScreenAction::Edge` and then throws the type away. Every data row but the unknown-edge one casts to int, as in `int(Edge::Top)` or `int(Edge::Left)`. The columns are declared as int and fetched as int. The result of `checkDockWidgetPosition` is compared against an int, and `AbstractCaptureScreenAction::toolBarLoaction` is assigned an int. `Lumidesk::dockedGeometry` takes the edge as an int, and the test decides whether the result must fit in the available area with a hand-written `edge >= 0 && edge <= 3`. The sibling tests are worse: the drawlet dock, layout and toolbar tests just write bare numbers such as 0, 1, 2 or 3 with no name at all.

The cause is that the only named edge enum lives inside the capture screen action class. Code that has nothing to do with capturing still needs the edge: the drawlet dock widget, the layout code that keeps cameras clear of the bar, and the toolbar's `dockEdge()`. Rather than depend on that class, each of those parts fell back to plain numbers. So the enum belongs in the platform layer as `platform::ScreenEdge`, which every part already can reach. I'm not moving the existing nested enum around or adding more int casts, because that would keep the coupling and leave the scattered magic numbers in place.

In this test the alias simply changes to point at `platform::ScreenEdge`. Both the classify and dockedGeometry columns become typed columns, and the rows use named values. For QTest to carry the enum in a data column and print it in QCOMPARE failures, the type probably needs to be registered as a metatype, or declared with a namespace enum macro, next to its definition. I'll check that rather than assume it.

The awkward case is the row "unknown edge keeps geometry", which feeds in 7. With a typed column I can still express that as `Edge(7)`, so the coverage for an out-of-range value stays. The bounds check also has to go, since comparing an enum against 0 and 3 just restates the numbering in the test. I'd rather the platform layer answer which integer codes are real edges. A converter like `screenEdgeFromCode` that yields nothing for an unknown code keeps that knowledge in one place, and the test asks it via `int(edge)`. The other rows keep their meaning. For example, "off screen left keeps rule" still expects Left when the previous edge was Bottom, and the boundary rows at 383, 384, 1536 and 1537 keep their expected edges.

The change reaches well beyond this test. `toolBarLoaction` and the return type of `checkDockWidgetPosition` on the capture action need the new type. So do `dockedGeometry`'s edge parameter, the drawlet `SkinDockWidget::checkDockWidgetPosition`, the pop-up placement that also takes an edge, the layout function behind `clearOfTheBar`, and the toolbar's `dockEdge()`. Settings or anything else that persists the edge as a number probably still stores ints. Those places would go through the code converter, and I need to look at each of them.

The tests should pin down two things. First, classification returns the same named edges for the same points as before. Second, docking onto each of the four edges lands inside the available rectangle, including above a panel and past the screen's right edge. An unknown edge value must return the start rectangle untouched, and the validity check must reject it through the shared converter rather than a local range.